When the companion tool runs with --outbound, it permanently changes the packet's stored outbound directory. The choice should apply to that run only: replies and body requests should go to the given directory, and the packet's saved [General] Outbound should stay untouched.

Today ChooseOutbound calls soup.SetOutboundDir, which probably records the directory in the packet, so a one-off --outbound sticks for later runs. ReplyDirectory reads [General] Outbound from the state file before falling back. RequestBodies uses soup.outboundDir directly to locate COMMANDS. I can't just stop persisting, because both readers need the chosen directory. So I'll give TSoup a transient field, outboundOverride, which is never stored. ChooseOutbound sets it, with a trailing slash. ReplyDirectory checks it first, before the stored key. RequestBodies picks it over outboundDir when it is non-blank. A whitespace-only override counts as unset, because both places go through Trim.

Tests should pin down two things. First, running with --outbound leaves GRPSTAT.PBS's [General] Outbound unchanged. Second, both the reply directory and the COMMANDS path resolve to the override when it is set, and fall back as before when it is empty.